A typed replacement or operand that merely starts like "File A." or "File B." is taken for a field reference, even when the named file has no such field, as with "File Bx", "File A copy" or "File B.OnlyA". Only a real field of the named file should count as a field, and everything else should be a typed value, so runs do what the user typed.

Deciding whether "File B.N" is a field now depends on the columns of the open recordsets, so step selection gets rsFileA and rsFileB passed in. The Dispatch fixture registers a recording double for every evaluator name, but it opens no files. Only its Fallback subclass creates Table1 and Table2 and calls openFiles(), and its Table2 has just Name. The Dispatch rows name fields such as File B.N, and probably File B.D and File B.Text as well. With no files open, or without those columns, they would be read as typed values and would dispatch to the wrong doubles.

I am moving the table setup into Dispatch::SetUp, before the registrations, so that every dispatch test runs against open files. Table2 gains N DOUBLE, D DATETIME and a bracketed [Text] column. Fallback keeps its own combo4 and row setup and gets the tables through Dispatch::SetUp. Because Table2 now has more columns, the insert has to name its column (Name) explicitly. The tests should pin down that the rows naming File B fields still reach the field-based steps. The other suites that call chooseStep also need open files.